Statement-level compound assignments and increments/decrements on dot members, such as `a.b += 2;` or `a.b++;`, each take one of the frame script's four player registers to hold the object. Nesting a few of these, as in `a.x += b.x += c.x += d.x += 1;`, fails with "expression too complex". When the result is thrown away, the member update should run on the stack alone, keeping registers free for expressions that need them. The object must still be evaluated only once.

Right now `assign` and `update` handle every member or index target the same way. They evaluate the object, store it in a Temp register, push the key and the register again, call GetMember, apply the operator and then SetMember. For a dot member with a discarded result, that register does nothing the stack couldn't do. The object can be duplicated with PushDuplicate and read with the name. After the change (the operator for compound assignment, the step op for update), I push the name, StackSwap the name under the new value and SetMember. That leaves the stack as it was, the object is evaluated once, and the old value is read before the right-hand side, as today. I'll put this in one helper that takes the change as a callback, so both paths share the sequence.

I'm keeping the scope narrow. When `wantValue` is set, the new or old value has to outlive SetMember, so the register path stays. Bracket targets also keep registers, because the computed key has to be evaluated once and there's no cheap way to reorder it on the stack. The header's stale `memberKey` declaration can go, though I still need to check nothing defines or calls it. The tests should pin down the exact op sequence for `a.b += 2;` with no StoreRegister. They should also confirm that `x = ++a[k];` still evaluates the object and key once through registers. The limit test moves to bracket chains: `x = a[1] += b[2] += 1;` should now hit the error at its reported position, and a deeper chain inside a function should compile, since functions have their own registers.